The on-screen key help does not tell the user which kind of file the S key writes. It should name the extension that saving actually produces, for example ".pcx" when saving to PCX. Then someone pressing S knows what lands on disk without trying it first.

The screen tests also need a cleanup. The row-drawing and key-pass cases are packed into long comma-chained one-liners and positional tuples, which are hard to read and extend. They should be laid out so that each case's state before and after can be read at a glance. The checks themselves should stay as strict as they are.

Today `compose_screen(&anim, set)` draws the panel, the preview and the help with no idea which format S saves to. The fixture carries a `pcx_flag`, so the format is probably a global the screen code would have to reach into. I'd rather pass the extension in. `compose_screen` takes the extension string and prints it in the help line for S. Then the screen code doesn't depend on export state, and a test can choose the text directly. The other calls in this file pass ".bmp", which matches the fixture's default of BMP export.

The new help test pins down the exact output. It builds a 32-bit reference bitmap of `BUFFER_W` by `BUFFER_H` cleared to 0, and writes "S                  : Save into .pcx" at (10, 540) in `make_white()` with a transparent background. It then compares every pixel for x below 300 and y from 540 through 547 against `glb_buffer` after `compose_screen(&anim, bg2, ".pcx")`. That region is one text row, so the test checks the spacing and the extension without depending on the rest of the panel.

Other parts of the interface are moving at the same time and this file must follow. `draw_cmaps(columns, rows, step)` becomes `draw_gradient_strip(set)`, since every caller was unpacking the same three fields from the data set. The dirty flag moves from `glb_screen_dirty` into `glb_view.screen_dirty`, and the fixture now resets `glb_view` as a whole. I still need to check that every other caller of these renamed functions is updated.

For the row-drawing test, I'm giving the case table a named `frame_case` struct and lifting the zoom list into an array. The noise goes into a `fill_with_noise` helper. That helper fills the gradient table and every slot row, using ranges below 116 and 79 as before, plus the frame's pixels with one in five left at 0. The tricky edge is the {90, 200, 0, 0, 0, 0} case, where no frame is added. The old code guarded on whether `add_frame` succeeded. The helper guards on `frame.bmp` instead, and the test only calls `add_frame` when the width is above zero. It reads the frame's own w and h, which `add_frame` probably sets from its arguments; that needs a quick look. The random draw order stays as it was, and the test compares against the library at every step, so nothing depends on particular values. `glb_frame` for zoom 999 becomes an explicit 1 instead of a bool cast. This is frame 1 of 1, which is out of range on purpose.

For the key cases, the ten positional integers turn into `use_pst`, `frames`, and two `view` structs, before and after, each with slot, row, frame and zoom. Small comments group the cases: rows outside the table only move toward it, frames wrap, zoom steps, and Home snapping. An `is_same_view` helper replaces the `std::tie` comparison. The checks stay the same. Each field after the pass gets its own `EXPECT_EQ`, which gives clearer failure messages than one tuple. The releases must equal one `KEY_HOME` per Home key pressed. If the view is unchanged, (0, 0) must still hold colour 1. Otherwise, when the starting row lies from 0 through 115, the image must match the library.

Splitting the assignment chains into separate statements keeps the behaviour as it was. I'm also wrapping long lines so the file reads in a normal width.